At startup the main window opens font files for faces it never draws. The search box first lays out its empty text in the application's default face, which costs a font search and an extra file load. Only the faces the windows actually use should be loaded. The standard dialogs must still get the desktop's default face.

In CreateSearchBox, Szukaj is created with a plain new QLineEdit(this). When it is built, the line edit lays out its empty text once in QGuiApplication's default font, before it picks up the form's font. That one layout makes Qt look up the desktop face and map its file, even though the window never draws in it. Changing the form's font afterwards is too late. Changing the application font for good would also change the standard dialogs, so that is ruled out. The plan is to set the parent's font as the application default only while the edit is constructed, then put the saved default back straight away. A small helper in an anonymous namespace, LineEditInFaceOf, keeps this in one place.

The grid headers have the same problem elsewhere: a header shown even for a moment measures captions in bold. So the headers get hidden before the rows or model are set, not inside SetUpGrid. The startup test should check three things. Every .ttf or .otf mapped in /proc/self/maps is under /liberation/. QGuiApplication::font() matches what it was before StartZefirak. Szukaj's font equals the form's font.